The second page of the program behaves like an unrelated window. It has its own taskbar entry and can fall behind the main window. While it waits for input, the user can still use the main window's menu and canvas. Switching to the main window just leaves the page behind.

The page should belong to the main window, sit exactly over it, and block it while open, as on the old desktop. Window placement is also a title bar's height off when a window is positioned before it is framed. The program also needs to bring a window forward to draw in it without running that window's activation handler.

Today every formular is built with no parent, so each is its own top-level window with its own taskbar entry. rahmen_position_setzen only calls move. The second page therefore has to place itself by guessing the frame: the page code carries a 1024×740 outer frame and a 28-pixel title bar for that. Nothing ties the page to the main window. aktivierung_abgleichen, run queued after a WindowActivate, only brings the newly active window forward when it differs from aktives. aktivieren, unless the window is already aktives, marks the window and fires bei_aktivierung.

For ownership, I give the constructor an optional owner and pass it to QWidget while keeping Qt::Window. The page then stays a window, shares the owner's taskbar entry and is kept above it. Blocking goes through Qt's WindowModal, set by modal_zum_eigner(bool). That way Qt itself refuses input to the owner's menu, canvas and controls, and I need no checks in every handler. I still want an explicit answer for the program's own logic. sperrendes_formular walks all visible formulars that are not NonModal. An ApplicationModal one blocks everyone. A WindowModal one blocks each window in its owner chain. ist_gesperrt adds the case of a message box: an application-modal active modal widget whose window is not this one.

The activation hand-off has a subtle case. When the user clicks the blocked main window, the page may still be aktives, so the old test f != aktives does not decide what happens. In aktivierung_abgleichen I first ask the activated window for its blocker and bring that forward, then return. Only without a blocker does the old rule apply. When the page is brought forward, nach_vorne sees it is already active, so its activation handler does not fire a second time. The test should pin exactly that: after setActiveWindow on a blocked owner, aktives_formular is the page and neither handler count rises. In the non-modal case the owner's count rises by one.

Placement needs a real fix rather than a constant. Before the window manager frames a window, windowHandle()->frameMargins() are zero, so move puts the client where the frame should be. I remember the requested frame corner as an optional and the margins in use when I placed it. In event, on Move, Show or WindowActivate, I check whether the window is visible and its margins now differ. If so, I place it again. Comparing margins rather than re-moving on every Move avoids a loop, because my own move yields a Move event with unchanged margins. hauptfenster_decken sizes the page to the owner's client area plus the difference in menu heights. It then places the page on the owner's current frame corner, or on the owner's requested corner if the owner is not yet visible. With that, the page file can drop its frame constants and call this instead.

Separately, the program sometimes draws into a window that is not active and must bring it up without triggering bei_aktivierung. I split the bookkeeping out of aktivieren into vorne_markieren. nach_vorne_still clears the canvas if the window was hidden, then shows it, raises it, activates it and marks it without calling the handler. A hidden window still comes back with a cleared canvas either way.

Other places need work too. The header needs the new declarations and the owner documentation. TForm2 must pass Form1 as owner and turn modality on. Its close-button handling, which probably relied on the old standalone window, needs a look. Tests should cover ownership (parentWidget, isWindow), ist_gesperrt and sperrendes_formular in both modes, refused menu choices and canvas clicks, release of the owner after the page is hidden, and nach_vorne_still leaving handler counts unchanged.